The lexer reaches map! and point2D!/point3D! construction through function pointers that the map and point datatypes fill in when they register. When those pointers are still null, loading `#[...]` or `(1, 2)` raises a feature-not-available error. Tests swap the pointers for stubs, so the lexer tests never exercise the real map or point code. The map literal even shows up with plain word keys that a real map would not produce. The wanted outcome is that the lexer always builds maps and points with the real datatype code, with no hooks to install or forget.

Right now `store_series` in the lexer checks `g_make_point` and `g_make_map`. If either is null it calls `feature_missing()`, and otherwise it calls through the pointer. The map module sets `lexer::g_make_map = lexer_maker` inside `register_type`, and it also chains a `body_of` service and a table key hook there. So lexer behaviour depends on which datatypes have registered and in what order. The lexer test fixture stores these pointers and puts in `stub_map` and `stub_point`. `stub_map` only retypes the block to T_MAP, and `stub_point` only checks that the coordinates are integers or floats.

I'd rather have the lexer depend directly on `datatypes/map.h` and `datatypes/point.h`. It would call `map::from_literal` and `point2d::make_from_cells`. The other option the code suggests is to keep the hooks and make sure something always installs them. That keeps the null-check path and the save/restore dance in every test suite, and the missing-feature branch can't happen in a real build anyway. To do this, `lexer_maker` becomes the public `from_literal`, and `table_key_hook` becomes `normalise_table_key`, in map's namespace outside the anonymous one. The hook assignments leave `register_type`. The `MakeMapFn`/`MakePointFn` typedefs and externs go out of the lexer header. Several includes move from interpreter/ to runtime/ as part of sorting out dependencies. Because `register_type` no longer calls `hashtable::set_map_key_fn(table_key_hook)` or chains `body_of`, I still need to check whatever reaches `normalise_table_key` and handles map bodies elsewhere.

On edge cases: the lexer already rejects a map literal with an odd count before allocating. `from_literal` checks again and raises ScriptInvalidArg. For points, a comma count above 2, or an item count that doesn't equal commas plus one, is still a syntax error. So is a false return from `make_from_cells`. The newline flag is preserved in both branches.

The tests drop the stubs and the saved pointers from both fixtures. The expected rendering of `#[a 1 b 2]` changes from word keys to `set-word:a`/`set-word:b`, which probably comes from the real map normalising its keys. Points keep the expectations `point2D!`/`point3D!`, and `(1 2)` stays a paren. The loader tests also follow the scan-number functions into `numtext::`.